Program All currently only writes the chip and reports "Chip programmed." It never reads the chip back. A lost or garbled byte on the serial line can leave a wrong chip while the program still claims success. Users want Program All to verify the chip against the buffer right after writing it, and to be told when it fails. This should be a checkable option under the operations menu, on by default, with the choice remembered between runs.

Today Program All runs only the model's program instructions. It finishes with "Chip programmed." and nothing compares the chip with the buffer. The verify algorithm already exists for the separate Verify item. So I want Program All to optionally go straight on into the verify algorithm against the same buffer, in one run that keeps the form locked throughout. Success should read "Chip programmed and verified." A mismatch should read "Programming failed verification." along with the usual verify report. I'd rather fold this into the engine than have the window start a second operation afterwards. With two operations the lock would be released between them, and a user could act in the gap. The engine gets a setter and a getter for the option, and the main window gets a checkable item named menuverifyafter. I connect it to triggered rather than toggled, so that setting the check from stored settings doesn't echo back as a user change.

In this application start-up test I want to pin down several things. On a first run the item exists, reads "Verify after Programming", is checkable and is checked. The number stored under "Verify after Programming" is 1, and the engine has the option on. Triggering the item unchecks it, writes 0 and turns the engine option off. A fresh Application on the same settings then starts with the item unchecked and the option off, which proves the choice is restored and not just defaulted. I also need to include QAction.